When a GPU filter run hits a CUDA error, the whole program exits. A volume too large for the device's memory, for example, closes the application and loses the user's session. A failed or refused GPU run should instead end only that run. It should report what went wrong, leave the device usable for the next run, and let the caller offer the CPU as a fallback.

Today GpuFilter::run returns void, or a bool that is false only on cancel. A failing CUDA call prints "GPUassert: ..." to standard error and ends the process with the CUDA error code. Callers such as runFilter cannot tell a failure apart from success. I plan to have both overloads return a GpuOutcome carrying a status (Ok, Cancelled, Failed) and a message. Throwing an exception would also work, but a returned outcome fits better, because runFilter already builds a FilterOutcome from statuses. The failure becomes a new BackendFailed status there, with the GPU message passed through, so the GUI can ask the user whether to retry on the CPU.

Two edge cases matter. First, whatever the run allocated must be freed before it returns, so the next run starts clean. Second, a volume that cannot fit in free memory should be refused before anything is allocated, with a message that names the free MiB.

In this test file, the onGpu helper should check that the status is Ok and print the message when it is not. A new test passes a null volume with dims of 4096×4096×2048. That is safe only because the refusal comes before the volume is read. The test expects Failed and a message containing "MiB free". It then runs a small noisy volume and checks that every output value is finite, which shows the device is still usable.